Before drawing text, the program checks that the font's metrics are sound. After rendering, it checks only that the whole text image has some ink. A damaged font can pass both checks and still draw one glyph as nothing, or as a few stray dots, while the rest of the text draws fine. The title or a label then appears with a character silently missing. Such text should be refused with a reason that names the character whose glyph came out blank, in the same way metric problems are reported now.

Today text_is_sound walks the pen in 64 bits the way TTF_SizeText does, recording each glyph's metrics and pen position. It refuses text that would be wider than the window or whose glyph falls outside the image, then throws those positions away. write_text then renders with TTF_RenderText_Solid and calls has_ink on the whole surface. That catches a font that draws nothing at all. It cannot see a single damaged outline, because any other character's ink satisfies it. The metrics of a damaged glyph can look plausible while its outline rasterises to nothing.

The pen walk already knows where every glyph lands, so I want text_is_sound to hand that out rather than discard it. It will fill a layout with one box per character. The columns run from pen plus shift plus minx to pen plus shift plus maxx, using the same shift the bounds check already uses. The rows run from ascent minus maxy to ascent minus miny. A new glyphs_have_ink then looks inside each box of the rendered image. Checking the rendered pixels is the point, because no metric can tell a blank outline from a real one.

"Some ink in the box" is too weak, because stray dots would pass it. I'll require at least one inked pixel per GLYPH_INK_SHARE pixels of the box, rounded up. The constant's comment records why 10 is a safe margin: the thinnest title and label glyphs ink about one pixel in 4.5, and no Liberation or DejaVu face goes below one in 7. The space is exempt. A zero-area box needs zero ink, so it passes. ink_in clamps the box to the surface, counts nonzero bytes of the 8-bit solid surface using the pitch, and stops at the row where the count reaches the threshold.

There are edge cases. If a glyph cannot be measured, the walk ends early and text_is_sound still returns true, leaving the failure to the renderer. In that case the layout must stay empty, so I reset layout->count to 0 at the start and set it only after every box is checked. Boxes are indexed by character, which matches text[i] because each byte gets one glyph, up to TEXT_BUFFER_SIZE. When the per-glyph check fails and the image has no ink at all, I keep the existing "drew nothing" message, since that diagnosis is more telling. Otherwise I report the blank glyph by name.

Moving the pen walk into walk_pen and a Walk struct keeps text_is_sound short enough to add the layout loop. I'll split glyphs_are_sound the same way, into glyph_problem, size_problem and line_problem, so its loop body reads as one call. Its messages and conditions should stay exactly as they are. In the header, TextLayout needs constants.h for TEXT_BUFFER_SIZE, and glyphs_have_ink needs a forward declaration of SDL_Surface. The caller in write_text has to pass a layout, call glyphs_have_ink before blitting, and still free the surface on every path. Small helpers for refusing text and blitting keep that function flat.

Tests should pin down several things. A sound font draws every label character and the title without refusal. A glyph whose box holds too little ink is refused with "its glyph for 'x' is blank". A space never trips the check. An image with no ink at all still gets the "drew nothing" report. The layout's boxes should line up with where SDL_ttf actually puts the ink, including a first glyph with negative minx.